SplitDateTime and the DateTimeParts struct sit in the notes codec, next to the packed file-time and notes encoding code. Breaking a TDateTime into year, month, day, hour, minute, second and millisecond is a general date/time operation. Code that only needs that breakdown should not have to depend on the notes codec. The function should live with the other date helpers, and its behaviour should stay exactly as it is.

SplitDateTime works in three steps. It rounds the TDateTime to whole milliseconds with std::llround and then splits off the day count. If the millisecond remainder is negative, which happens for dates before 1899-12-30, it flips the sign so the time of day still counts forward. It then decodes the day through DecodeDate. None of this touches the codec's decode table or the packed file-time format. I want to move the struct and the function as they are, not rewrite them. Rewriting on top of FromSysDays or std::chrono is possible, but it would risk changing the rounding and the negative-date handling that callers depend on.

So the function body goes into the date source file, after DecodeDateInRange. kMsPerDay goes into that file's anonymous namespace. The struct declaration goes into the date header, near DayOfWeek. The codec file then drops kMsPerDay and its <cmath> include. I still need to check that the date file includes <cmath> for std::llround. Anything that includes only the codec header for DateTimeParts probably needs to include the date header as well. Tests should pin down that 23:59:59.9996 rolls over to the next day's midnight, and that a negative TDateTime with a fraction gives the expected positive time of day.